The two Mermaid helpers exposed by this module, extract_step_diagrams and combine_mermaid_diagrams, still take their arguments as an untyped positional pack. They read them as a[0] and a[1], and their Python signatures are written out by hand as strings at registration. Other modules in the extension have moved to named, declared parameters. These two should do the same, so that the code reads by argument name and the signature text cannot drift from what the function actually reads. The Python-visible names, behaviour and docstrings must stay as they are.

Right now extract_step_diagrams takes a zr::Args& and iterates a[0] as the steps. combine_mermaid_diagrams returns a[0] when a[1] is falsy, and otherwise formats "%S\n%S" from the two. The names "steps", "base_diagram" and "step_diagrams" exist only in the literal signature strings passed to zr::def. Nothing ties those strings to the indices, so a reordering or an added argument could quietly disagree with the docs. The neighbouring code already uses ZR_PARAMS structs: CompositeInitParams, AddToGraphParams, MapReduceInitParams and zr::SelfParams. Those functions now take the struct by value instead of reading zr::Args inside. The consistent fix is to declare EXTRACT_PARAMS with P(steps) and COMBINE_PARAMS with P(base_diagram) P(step_diagrams), and have each function take its struct by value.

I am relying on zr::def being able to build the parameter struct and the signature text from the struct type. That is how the other call sites are heading. So the explicit "(steps)" and "(base_diagram, step_diagrams)" strings go away rather than being kept beside the struct, where they would be a second source of truth. I still need to confirm that the zr::def overload without a signature string exists for these function shapes. I also need to confirm it renders the names in the order the macro lists them. Neither parameter has a default, so both stay required, with no D() entries. The function bodies keep their logic; only the accessors change from indices to names.

Tests should pin the Python signatures: inspect.signature, or __text_signature__, should give (steps) and (base_diagram, step_diagrams). They should also check that keyword calls work now that names are real. The existing behaviour needs covering too. combine_mermaid_diagrams should return the base unchanged for an empty or falsy step_diagrams, and join with a newline otherwise. extract_step_diagrams should drop header-led diagrams' header line and skip empty diagrams.